Pasting a colour selection that is rotated by a quarter turn onto the target image is slow. Every pixel of each row goes through the general per-pixel path. That path checks target bounds, usable flags and the rotation mapping, and then mixes. For quarter turns of colour (Bgra) data over the target, the inner work along a row is regular enough to run as one tight, vectorisable loop. I want those rows to mix in bulk, with results identical to today's, so that large rotated pastes stay responsive. Other value types and rows outside the target should keep the current behaviour.

Today the row writer in PasteRows walks rx from spanFrom_ to spanTo_. For each pixel it decides whether it is inside the target, looks up the pasted value through the QuarterLine for the row (first, step, lo, hi), checks the usable byte, and mixes with opacity a. For quarter turns, the pasted pixel for consecutive rx is just line.first plus line.step times the offset. So within the stretch where the line is valid and the row lies in the target, the work reduces to one formula: out[k] = Mix(usable[k*step] ? a : 0, under[k], over[k*step]). The general loop hides that regularity from the compiler.

I plan to add a small templated run function, MixPastedRun, marked QVX_LOOP_BODY, and dispatch it through Vectorised from frame/Simd.h. I will probably need to confirm that header's signature expectations. The step is a template parameter: 1 when line.step is 1, so unit-stride rows get a contiguous load the compiler knows about, and 0 meaning "use the runtime step" for the other rotations. I prefer this to special-casing each rotation in the existing loop, because the loop body there also handles fill, non-target pixels and the parts outside the line, and keeping those branches out of the hot run is the point.

The fast range is the intersection of [spanFrom_ + line.lo, spanFrom_ + line.hi] with [targetFrom_, targetTo_]. It is computed in 64-bit and narrowed to int. It applies only when Value is Bgra (via if constexpr), the rotation is a quarter turn, and rowInTarget holds. Otherwise fastTo stays -1 and fastFrom 0, so the skip never triggers. In the existing loop, when rx reaches fastFrom with a non-empty range, I jump to fastTo + 1 and break if that passes spanTo_. The remaining pixels at both ends keep the old path. Pixels whose usable byte is 0 mix with opacity 0, which should match what the general path produces for an unusable pixel over the target. That equivalence needs checking against ColourPixels::Mix.

Tests should compare quarter-turn colour pastes against a reference, or the previous output, for all four rotations and mirror cases where step is negative. They should cover spans clipped by the target on either side, a run of length one, rows outside the target, and masks with unusable pixels inside the run.